Adding records to a compound index and rebuilding one are slower and use more memory than they should. Each new key is first built as a separate string and then copied into its tag. A rebuild collects every tag's entries into a flat copy, sorts a separate order array, and then inserts the entries into a new store one at a time. Large tables feel this most. The work should go straight into each tag's storage without the extra copies. Behaviour must stay the same: the same duplicate-key errors with the same message, and no tag changed when a candidate tag refuses a record.

In `insert`, every tag runs `keyFor`, which fills a `std::string` with the key. `planAdd` then builds a `Change` plan, and `apply(plan)` writes each entry into the tag's `keys`. Building the plan first matters, because a candidate tag can refuse a duplicate, and that has to happen before any tag is touched. Non-candidate tags never refuse, though, so planning and copying their keys is wasted work.

`rebuild` is the costlier path. For each tag it grows a `flat` byte vector with `makeEntry` copies. It then fills a `std::vector<uint32_t>` order array and sorts it with `memcmp` over entry-sized strides. Finally it walks the sorted order, checks neighbours for a shared key when the tag is a candidate, and calls `store.insert(e)` for each entry. So every entry is copied twice, memory is held for both the flat array and the order array, and the store is filled by single inserts even though the data is already sorted.

I want the key evaluated straight into the store. The store should hand out a slot for a new entry through `insertSlot(recordNumber)`, which presumably writes the record number and returns room for `keyLength` bytes. It should sort its pending batch once, and let me walk the result in order with `forEachRun`. Those two members have to exist on `cdx::KeyStore`, and I need to confirm that `forEachRun` visits runs in fully sorted order. Otherwise a neighbour check across runs means nothing. I evaluate with `t.key->key(context, ...)` behind the `filter->test` check, using an `EvalContext` built once per record. That should match what `keyFor` does, but I still need to check that `keyFor` adds nothing beyond filter and key evaluation, such as padding or collation.

I could keep the flat-array approach and only drop the order array by sorting entries in place. That still leaves a full extra copy and the one-by-one inserts, so letting the store own the batch is simpler and cheaper.

In `insert`, the validation pass now runs only for candidate tags. Its plan is used purely to check for refusal, and it is no longer applied. After that, every tag whose filter accepts the record gets its key written into its slot. If a candidate tag refuses, we return before any slot is taken, so the all-or-nothing behaviour holds.

In `rebuild`, the duplicate scan runs only over candidate tags after building. It keeps `previous` across run boundaries, steps by `kl + 4`, and stops at the first clash. The error text keeps its shape: the tag name, the record numbers of `previous` and `clash`, and `describeKey` of the clashing entry. `previous` is not advanced when a clash is found, so it still points at the earlier entry. The existing early returns for unmaintainable tags stay ahead of the build, and `built` is only moved into the tags once every candidate has passed.

Tests should cover these cases:
- A rebuild where two records share a key in a candidate tag fails with the same message naming both records, and leaves the existing keys untouched.
- Duplicate keys in a non-candidate tag are accepted.
- Filtered-out records get no entry.
- Lookups after a rebuild return records in key order, including duplicates that land in different runs.
- An insert refused by a candidate tag leaves every other tag unchanged.
- An accepted insert can be found through every tag whose filter passes.